The value grids can only be edited by double-clicking a row, so keyboard users have no way to open a row's entry dialog. Enter, Return or F2 on the selected value row should open the same dialog, placed beside that row just as it is placed beside a click.

Today TStringGrid turns a double click on a value row into RowDoubleClicked, after setting the current cell to column 1. A mouse press emits Pressed with the global point, and that point is probably what the window uses to place the dialog. Keys go straight to QTableWidget, so nothing opens from the keyboard. The simplest fix is to handle Return, Enter and F2 in keyPressEvent and reuse the same two signals rather than adding a new one. That way the existing handlers need no change. For Pressed I need a point, so I take the centre of the column-1 cell of the current row, from visualItemRect, and map it from the viewport to global coordinates.

Row 0 is the header row, so I act only when currentRow() is at least 1. Any other key, or these keys on row 0, falls through to the base class. The header needs a declaration of the override, and the signal's comment should mention the keys. A test should press Enter and F2 on a selected value row and check that the entry dialog opens, and that the same keys with no value row selected do nothing.